Several test files each define their own helper for counting captured log lines, some matching on "ends with" and some on "contains", under different names. I want one shared pair of counting helpers that all the tests use, so the matching rule is explicit and no longer copied from file to file.

This test header defines CountLoggedLines, which walks GetLogHistory and counts lines whose text ends with the given string. Other test files carry near-identical copies: CountLogged does the same suffix match, and CountLogLines, CountContaining and a LoggedLines-plus-CountContaining pair do substring matching. The log capture header already has a Count method with the substring logic. I'll lift both rules into free functions in that header, CountLogLines for "contains" and CountLogLinesEndingWith for "ends with", and have LogCapture::Count forward to the first.

The suffix semantics matter. Callers such as the missing-prefab checks pass text like "\nMissing Prefabs: \n" or "] Gone", where a substring match could count differently, so every current CountLoggedLines call has to become CountLogLinesEndingWith, not the contains variant. The helper keeps the size check before compare so text longer than a line never underflows. In this file I just include the capture header and delete the local copy. The existing tests that pin the counts serve as the check that behaviour is unchanged.